The colour wells in the studio window only show a colour; clicking one does not let the user choose a new colour. Both the main colour well and the secondary well for software animation styles should open a standard colour picker when clicked. The picker should offer only red, green and blue with no transparency, because the lights have no alpha. Accepting a colour should update the model exactly as a swatch or a typed hex value does: the main hex field and the secondary hex label show the new value, and the animation's secondary colour changes.

The window already gives the user two ways to set the main colour: typing into the hex field, which applies only once the value is complete, and clicking a swatch such as swatch_3B82F6. Either way the model's hexText, the field text and the ColorWell's color() stay in sync. ColorWell already exists as a named widget, since the tests find it by name and read its color(), but a click probably has no effect yet. The same is true of secondaryWell, whose value appears in the secondaryHex label as "#RRGGBB" and lives in model().animation().secondary.

My plan is to have ColorWell own a QColorDialog as a child with a fixed object name such as "colorDialog". I will open it without blocking, through open() and not exec(), so a test can find it, set a colour and accept it, just as the existing helpers drive combos and buttons. I will leave ShowAlphaChannel off because LightColor holds only three channels. The dialog should start at the well's current colour. When the user accepts, the well emits the chosen LightColor, and the window routes it into the same model setters that swatches and typed hex values use, so the field and labels refresh. That is better than having the window build its own dialog, because each well stays self-contained and the main and secondary wells share the code. If the dialog is cancelled, nothing changes. After it closes I will delete it with deleteLater, so repeated clicks do not pile up hidden dialogs.

The test helper should check that the dialog is visible right after the click and that the alpha option is off. It then sets a colour, accepts, and flushes deferred deletes. For the main well, the test should check that the model and the field both read "123456" in uppercase, and that a swatch clicked afterwards still wins. For the secondary well, it should check animation().secondary and the "#0A0B0C" label.